The instrument panel's controls do nothing when the operator uses them. Picking a gain or sweep speed from the lists, pressing their up/down buttons, editing the lower or upper bound fields, and changing the fine level correction (spin box or slider) never reach the link, so the instrument is never told about the change. The operator's actions on these controls should drive the instrument the same way the link's own handlers expect. Values the program sets on these widgets should still run no handler. Typing a number digit by digit should not send a command for every keystroke.

Right now InstrumentPanel builds AmpBox, SpeedBox, BotField, TopField, CorrEdit and CorrBar, and emits its own AmpUp/AmpDown/SpeedUp/SpeedDown signals from the UpDown buttons. Nothing ties any of that to InstrumentControl, which already has the handlers: AmpBoxChange, UpDnAmpUpClick/DownClick, SpeedBoxChange, UpDnRazvUpClick/DownClick, BotFieldChange, TopFieldChange, CorrEditChange and CorrBarChange. The panel is built before the link exists, so it can't receive the controls in its constructor. I'll add a Connect(InstrumentControl&) method that the main form calls right after it creates link_, passing link_->Controls. A forward declaration goes in the header, and the source includes link/instrument_control.h.

For the combo boxes I'll use QComboBox::activated, not currentIndexChanged. activated fires only on user selection, so SelectGain/SelectSpeed can keep changing the index with no handler running, as the header promises. The spin boxes and slider use valueChanged. That means the programmatic setters have to keep blocking signals where they must not echo; I should check that they do. The main form deliberately relies on valueChanged firing when it calls setValue on BotField/TopField for SweepBoundsRequested. The lambdas capture the control by reference. That is fine because link_ outlives the panel's use, but it still needs a look at teardown order.

Without setKeyboardTracking(false), typing "1234" into CorrEdit or a bound field would emit valueChanged four times and send four bound or correction commands. With it turned off, the value goes out on Enter or focus loss, and arrow steps still emit immediately. A test should check three things. Choosing a list entry calls the matching handler once. SelectGain does not call it. Typing into a field triggers exactly one change, with the final value.